The match finder's arrays (the data window, the links and the hash heads) are plain heap vectors on ordinary small pages. At the optimal levels a binary-tree walk jumps across megabytes of links and data, so most steps miss the address-translation cache as well as the data cache. We want these arrays backed by large pages where the system allows it, so compression gets faster without any change in its output.

Today every array in MatchFinder is a std::vector with the default allocator, and ShiftIndexes takes a std::vector<int32_t>*. The memory comes from the general heap with no alignment, so the system has no cue and no aligned region it could back with huge pages. I am giving the finder's arrays an allocator of their own in the header. In this file, AllocateFinderBlock rounds the byte count up to whole kOsLargePageSize units and takes the block from aligned operator new on that boundary. It then calls OsAdviseLargePages before anything is written, because the hint has to land before the pages are first touched. ReleaseFinderBlock has to recompute the same rounded size and pass the same alignment to the sized aligned delete, or the pair does not match. ShiftIndexes must take FinderArray<int32_t>. Other helpers that take the finder's vectors by type probably need the same change, and I still need to check them.

I considered mapping pages through the OS calls directly, but the aligned global operator new keeps this portable. The advice is only a hint: on POSIX it is madvise with MADV_HUGEPAGE when that flag exists, and on Windows it does nothing. Rounding up costs some memory for small arrays such as head2. Tests should pin down that packed output is unchanged, and that every level still round-trips.